The comment on the dealing routine only says it "resets everything that belongs to one game", so callers cannot tell what it sets and what they must reset themselves. The contract should say exactly what a fresh deal leaves behind, including how to replay the same tableau.

Today the comment on DealTableau says it resets everything belonging to one game, leaves the undo record alone because the deal disables undo, and leaves the buttons to the game flow. It never says what "everything" covers. It is also silent on whether phase, clock or the lifted card are reset, and on whether the Random state is consumed in a way that allows a re-deal. I want the comment to describe the resulting position exactly: every cell dealt, plates and hold places empty, three jumps, score 0. It should then say that the caller keeps the generator state it dealt from, so the same tableau can be dealt again, and that the caller resets phase, clock, lift and buttons.

I am documenting the split rather than moving more resets into the deal, because the flow code already owns that state. I still need to check the implementation and its callers against this wording. In particular, does DealTableau really touch nothing beyond the tableau, and does each caller save the Random state before dealing? A test should deal twice from one saved state, check that the two tableaus are identical, and check the empty plates, the three jumps and the zero score.